Every fixed physics step currently walks every object in the level to snapshot its state. After stepping, it walks them all again to interpolate drawn positions and tick destroy timers. This happens even when nearly everything is asleep. Large levels that have come to rest still pay a per-object cost every frame.

The step should only spend time on bodies that are actually moving, so a settled level costs next to nothing per object. Behaviour must not change: objects woken by collisions, joints or script calls still animate smoothly, sleeping ones are drawn where they rest, and link destroy timers still fire.

Right now World::step runs one or more fixed steps and, at each snapshot point, loops over m_objectsByName. It skips bodies that are asleep and writes a PhysicsState into state[m_slot] for the rest. After the steps it loops over m_objectsByName again. That second walk interpolates x, y and angle for awake bodies and decrements destroyTimer wherever destroyTimerRunning is set. Both loops are linear in the total object count, whether anything moves or not. The cost comes from the hash walk itself, not from the bodies that need work.

I want a vector of the records whose bodies are awake, m_awakeRecords, with each record holding its own awakeIndex. That gives O(1) insertion and O(1) swap-with-last removal. A record joins the list through noteAwake. It leaves through settle when the step finds its body asleep. settle writes the resting pose into both snapshot slots and into the drawn fields. The sleeping object is then drawn exactly where it lies, and when it wakes, interpolation starts from that pose instead of a stale older slot. Because removal swaps the last entry into place, the loops index by i and only advance i when nothing was removed.

The hard part is catching bodies that wake. Box2D wakes an island as a whole, so any body woken during a step shares a touching contact or a joint with a body that was already awake, either directly or through a chain of woken bodies. So listWoken walks the list by index while it grows, following each awake body's contact list and joint list and noting awake neighbours. That covers the transitive chain without touching sleeping bodies. The other option, iterating the world's whole body list, would bring back exactly the linear cost I am trying to remove. Wakes from outside the step need their own handling: script setters, impulses and forces, setDynamic, joint creation, destruction and parameter changes, motor reversal in checkJointLimits, and makeObject. Each of those calls noteAwake. destroyJoint has to collect the two bodies before DestroyJoint, because the library wakes them as the joint goes. As a fallback, publish notes any body it finds awake but unlisted; its snapshots still hold the rest pose, so nothing jumps.

Destroy timers are the other full walk. Only removeJointsOf starts one, so I keep a flag, m_timersMayRun, set there. The timer loop runs only while the flag is set. It clears the flag first and sets it again if any timer is still counting down. A level with no pending links then skips that walk completely. The walk stays over m_objectsByName because timers also run on sleeping objects.

Bookkeeping elsewhere: destroyRecord has to swap its record out of the list before deleting it, clear has to empty the list, and the header needs the new members and helpers. I also call listWoken before the "more steps are due" continue, so bodies woken by an intermediate step are never missed.

Tests should check that a level at rest ends up with an empty awake list while drawn positions match the body positions. A moving body hitting a resting stack should wake and animate every block in the stack, including ones only touched through other woken blocks. A body jointed to a motor should be listed when the motor changes. A sleeping-then-woken object must not jump on its first frame. Destroying or clearing listed records must leave the indices consistent. A link destroy timer must still fire after its delay even when every body is asleep.